After an upgrade there is no way to confirm that the receiver actually holds the image that was sent. Users want the upgrade command to optionally wait for the receiver to save and restart, read it back, compare it with FILE block by block, and report the outcome, including in JSON output.

Today the JSON result line prints the blocks, receiver_written and a single sha256. It prints first_difference and differing_blocks only when the operation is "verify". An upgrade run with the new --verify option now produces a comparison too. That means the upgrade record needs to carry that comparison. It should give separate hashes for the image and for what came back from the receiver, plus a clear pass or fail.

I use separate fields, image_sha256, receiver_sha256 and verified, rather than reusing sha256, which already means something in existing results. Each one is emitted only when it is set: the hashes when they are non-empty, and verified when it is not negative. The difference fields then print when the operation is "verify" or when verified is not negative. Because of this, a plain upgrade without --verify gives the same line as before.

I still need to check the other outputs and where the result struct is filled in. Tests should cover three things: upgrade JSON with and without verification, the false case printing first_difference, and an unchanged "verify" line.